The Qt key-event translation into PC keystrokes lives inside the kovgc emulation keyboard code and the `gc` namespace. Other cell-widget based front ends need the same translation. It should be shared cell-widget code so terminal windows can reuse it without depending on kovgc emulation internals.

Right now `TerminalWindow` includes the key map from kovgc's emulation keyboard directory. Its `onKey` handler calls `gc::pcKeyStrokeFromEvent` on the `QKeyEvent`, and when that yields a `gc::PcKeyStroke` it forwards `action` and `key` to `driver_->keyEvent`. It returns true either way, so the host always owns the keys. The mapping is really about Qt key events and the cell widget, not about this emulator. Keeping it under kovgc forces any other cell-widget front end to reach into kovgc. So I'm moving the header into `common/cell_widget` and dropping the `gc` qualification at this call site.

The behaviour of the handler stays the same: the same optional check, the same forwarding, the same unconditional return of true. I still need to confirm which namespace the relocated `PcKeyStroke` and `pcKeyStrokeFromEvent` live in. The unqualified names only resolve if they sit in a namespace visible from `TerminalWindow`, probably the enclosing one. Other includers of the old header and the build files need updating too. A test should check that a few representative key events still map to the same action and key as before the move.